The Engine test for `elapsedMs` sleeps for 30 ms and then expects at least 29 ms to have passed, with the total under 60000. This ties the test to scheduler behaviour and adds a real sleep. The test should instead check that `elapsedMs` counts milliseconds from the timer's zero, without relying on sleep accuracy.

Right now `ElapsedMsFollowsTheWallClock` calls `startTimer`, reads `elapsedMs`, sleeps 30 ms with `std::this_thread::sleep_for`, reads again and asserts the difference is at least 29 and the later value is under 60000. Sleep duration depends on the OS, so this is a timing test that pays 30 ms of wall time. It also never says where zero is. The difference is only loosely bounded: it may not fall below 29, and the later value must stay under 60000.

I'd rather bracket the call with the steady clock. I take `steady_clock::now()` right after `startTimer`. I busy-wait about 5 ms so the value is not trivially zero. Then I read the steady elapsed time just before and just after calling `elapsedMs`. The result must be at least `before` and at most `after + 1`. The extra millisecond covers rounding and the gap between `startTimer` returning and my zero being taken. This probably assumes `elapsedMs` uses a monotonic clock at millisecond resolution; that needs a look in the engine. With no sleep left, the `<thread>` include goes.